A history file can hold a look-up time that reads in fine but cannot be written back. One example is an offset time late on 31 December 9999 whose UTC moment falls in the year 10000. Saving writes an empty time for it, so the next read of the history fails. Such a line should be turned away as bad input when it is read, and every history that reads should survive a write-and-read round trip unchanged.

Today ParseHistory accepts a record when the word is non-empty and QDateTime::fromString with Qt::ISODateWithMs gives a valid time. FormatHistory then writes the time as when.toUTC().toString(Qt::ISODateWithMs). ISO 8601 text only covers the years 1 to 9999, so a time with an offset can be valid as written and still have a UTC moment outside that range. For such a time the UTC text is empty, the saved line has an empty time field, and the next parse rejects it. The fix has to go where the data comes in. I could check the year range by hand, but the real test is simply whether the UTC form writes. I'll put the formatting into one small helper, utcText, that both sides use, and have the parser reject any time whose utcText is empty. Reader and writer then cannot drift apart.

Tests need to cover UTC and offset times that still read, including the last millisecond of 9999 in UTC. They also need an offset that pushes UTC past 9999 and one that pulls it before year 1. Those two must fail as BadInput against the file's path. Every accepted line should format and parse back equal to what was first read.